When an elementary H.264 or H.265 stream is converted, the output loses its final picture. The 50-frame H.264 sample comes out with 49 frames, and the 45-frame HEVC sample comes out with 44. This happens for MP4 and for AVI, through the CLI and through the library calls. The last picture should be written out once the input ends, so that the converted file holds every picture in the source and nothing is silently dropped.

Today the parser only closes a picture when the next one starts, and there is no flush at the end of input. The last picture of an elementary stream therefore never completes and never becomes a record. Several tests encode this loss. The CLI end-to-end tests expect 49 and 44 frames for the MP4 and AVI outputs. The library conversion tests expect the same counts. The parser tests assert one record fewer than ffprobe reports. PayloadsTogetherAreTheStream checks that the joined payloads are a strict prefix of the file, with exactly one leftover picture that starts with a delimiter. The fix belongs in the parser: once input is known to have ended, it has to emit the picture that is still open. Trimming or padding counts in the CLI would not help, because the muxers only ever see the records the parser produces.

In this file the work is just the expectations. The CLI's MP4 and AVI outputs should contain 50 and 45 frames, and the comments that explain the missing picture go away. Elsewhere, the library tests expect ffprobe's full count. The concatenated payloads of the repeat-parameter-set sample should equal the whole file. Without an end-of-input signal, only the last, still-open picture should be held back; since the stream does not reorder, no picture is waiting for its slot. The chunking test should cover more program-stream fixtures, so that the flush gives the same records whatever the chunk size. DecodesCleanly has to keep passing, which shows the flushed last picture is complete and valid.